The coordinate table reads country files with its own file-opening and block-reading loop around the country file parser. Other readers of the same files probably repeat that loop. I want one shared place that reads a country file from a path, so every reader handles files the same way and the boilerplate goes away.

Right now readCountryFile opens a QFile and returns quietly if the open fails. It builds a CountryFileParser with a callback that keeps the first Place seen for each decoded code, and it feeds the parser in 64 KiB blocks from a buffer made with make_unique_for_overwrite. The loop stops when read returns zero or less, or when feed returns false, and finish() is called after it. The callback itself is fine. Only the open/read/feed/finish plumbing is generic, and that plumbing belongs next to the parser, not in every caller.

I'll use a free function, parseCountryFile(path, callback), that owns that loop, probably declared in CountryFileParser.h. The coordinate table then passes only its lambda. This removes the need here for the QFile include, the memory include, and the readBlockBytes constant. The shared function has to keep today's behaviour exactly: a file that fails to open gives no records, a false return from the callback stops reading early, and finish() still flushes a final line that has no newline. Other places that copy the same loop still need a look so they can move to the function too. A test should pin down that a last line without a newline still produces a record, and that a missing file produces none.